When the text export saves into a folder that accepts no new files while the target file itself is writable, and no backup file already exists beside it, the export refuses. It reports "Keine Sicherungskopie … möglich" and leaves the target unchanged. The HTML export in the same folder simply overwrites its page. Elsewhere, the text export also goes ahead when moving the old file to its backup fails. The text export should save in this case too, and keep the earlier text only where an existing backup file can take it.

In a folder that needs writing in place (`NeedsWriteInPlace`), `SaveCueTableAsText` calls `backUpInPlace`. That function reads the target and copies its bytes over the backup with `SaveReplacing`. If the read or the copy fails, it fills `reason` with the "Keine Sicherungskopie" message and returns false, and the save stops. In a folder that takes no new names, the copy can only succeed when the backup file already exists. So the common case of no earlier backup always blocks the save. This is stricter than the normal path, where `QFile::rename(target, backup)` is called without checking its result, and stricter than the HTML export, which overwrites its page regardless.

I'll make `backUpInPlace` a best-effort step that returns void and drops its error. It returns quietly if the target can't be opened or read, and passes a throwaway string to `SaveReplacing`. The caller then always goes on to write the text. I considered keeping the bool and only warning. But `reason` is what the caller gets back on failure, so filling it on a successful save would be misleading, and the move path already ignores failures silently. The comments on the function and at the call site need to say that the earlier text then survives nowhere.

The locked-folder test loses its `saved` and `reasonPart` columns. Every row must now save and match the fixture. The row without a backup becomes "written all the same" and must leave no backup file behind. The row with an existing backup must still find "before" in it, and the file header comment changes to match.